The task outline says next to nothing to screen reader users. A task's title cell is not reported as a checkbox, so whether the task is done is never heard. The list cell is blank wherever the outline hides a list name that repeats the row above, and the empty cells of section headers and footers are read as nothing at all. The row's state (completion, subtasks and whether they are expanded) is never described. Each cell should have a sensible spoken name, the title cell should carry the row's state, and quick entry's scratch list should never be named aloud.

Today `TDTaskTreeModel::data` answers display, edit, dressing, tooltip-like and persistence roles. It has no case for the accessibility roles, so the view's default accessible text for a cell is whatever the display role holds. That is exactly what a sighted user sees. A blank list cell under a repeated list, or an empty cell in a section row, therefore reads as empty. There is also no check state role, and `flags` never marks the title cell user-checkable, so assistive tech has no idea the row has a checkbox even though one is drawn.

My fix stays inside the model, not in a custom accessible interface on the view. Qt's item-view accessibility already reads `Qt::AccessibleTextRole`, `Qt::AccessibleDescriptionRole` and `Qt::CheckStateRole` per cell, and the source list model can answer the same roles in the same way. I'll add two private helpers. `p_spokenName` builds a cell's name. For a task's list column it uses the task's list title directly, rather than the display value the outline blanks out. Other task columns go through `TDSpokenCellName` with the displayed value. For non-task rows, an empty cell falls back to the title column's text, so every cell of a section, header or footer says whose row it is. `p_spokenState` feeds `TDSpokenTaskState` with the row facts and a subtask count from `rowCount`. It reports the subtasks as shown only when that count is above zero and the presentation says the row is expanded. That state is returned only for a task's title cell. I'm putting the wording in shared helpers so the card view can describe a card in the same words as the outline row.

The main edge case is the temporary context used by quick entry. When `isShowingTemporaryContext()` is true, the scratch list's title must never be spoken. A task's list cell then gets an empty value, and every non-task row is simply "New tasks". A task whose `list()` is null also gets an empty list name. The presentation can be missing, so expansion is treated as not shown in that case. The check state comes from `isCompleted()` and applies only to the title column of real tasks. Sections and footers stay uncheckable.

Making the cell user-checkable means the view may now toggle it through `setData` with `Qt::CheckStateRole`. I still need to check whether `setData` handles that role, or whether the existing checkbox click path already gets there first. Otherwise a toggle could be silently dropped or applied twice. Related focus work elsewhere keeps the current index on the focused column when rows are selected, so the reader lands on a meaningful cell.

Tests should pin down several things. A repeated-list row's list cell speaks the list title while its display role stays empty. In the temporary context no list title leaks and section rows say "New tasks". An empty section cell borrows the title column's text. The title cell's check state follows completion, and no other cell has one. The description reflects the subtask count, with "shown" only when the row is expanded and has children.